Hashes of values (None, bools, ints, strings, tuples) are a fixed, predictable function of the value. A file can therefore choose many dict keys, or variable names, that land together in the lookup tables. Building a dict literal, checking for duplicate keys, and comparing two dicts then do far more work than their size suggests. Today only the evaluation budget caps this. Value hashes should not be predictable from outside the process, and the work per key in these lookups should stay small whatever keys a file writes. That work should also be measurable in tests.

Right now `Value::hash` returns `mix` of a fixed constant for None and bools, `mix` of the int xor a constant for ints, and `std::hash<std::string_view>` run through `mix` for strings. A tuple seeds with its length xor a constant and folds each item's hash with `mix` plus a golden-ratio constant. None of this depends on anything secret to the process, so anyone can precompute keys that share a hash. Both `dicts_equal` here and the evaluator's dict-literal builder index keys in a `std::unordered_multimap` and scan `equal_range`. Colliding keys turn that scan into repeated full comparisons. The evaluator already charges each comparison to the budget, which stops it from running without end. But a crafted file can still spend the whole budget on a short literal. The standard container also places entries by hash modulo its bucket count, and its per-lookup work is not something I can observe.

The cause is the unkeyed hash, so I am moving every value hash onto SipHash-2-4 under a random per-process key. Salting `mix` would be cheaper, but it is not designed to resist someone choosing inputs, and SipHash is the usual choice for exactly this. I write the kind first, then the payload: the length and the item hashes for a tuple, the bytes for a string, 0 or 1 for a bool, the int's bits for an int. That way values of different kinds, which are never equal, do not hash alike by payload. Unhashable tuples still get hash 0. With a keyed 64-bit hash, distinct keys collide only by chance, so the comparison loop almost always runs only for a genuinely repeated key.

I am also replacing the multimap with a small index of our own. It maps a hash to positions and visits candidates through a callback that returns whether to keep going. The lookups then use the keyed bits directly, and the index can count the slots it inspects. In `dicts_equal` the visitor stops at the first equal key and records it in an optional. After the visit, a missing key or an unequal value returns false, which is the same result as before. `<unordered_map>` is then unused in this file.

Elsewhere, the evaluator's dict literal needs the same index. Since the visitor cannot return an error directly, a budget failure or a duplicate key has to be carried out of the callback. Probes should be counted even when the literal fails partway through. The module variable table should use a keyed text hash too, because a file picks its variable names.

Tests should check SipHash against the reference vectors, including input written in pieces of every size and as a u64. They should check that the index visits every position stored under a hash, stops when told to, and grows past its initial room. They should also fix a known key, build keys that collide into one slot under it, and confirm that the probe count stays modest per key.